The relay-server lists carried in "ringing" and "incoming" messages are read with no size limits. A small message can therefore expand into a huge structure in memory, such as tens of thousands of empty server entries. Reading should reject lists and strings past reasonable bounds, so that one message cannot blow up memory.

Today the protocol header already caps some fields, such as kMaxDeviceId and kMaxSessionIdBytes, but the ICE server lists in "ringing" and "incoming" have no caps. Each element costs only a few bytes on the wire, so a message of "[[]]" entries expands about a hundredfold once parsed. Around 52,000 servers fit in one message. I want three limits next to the existing ones: how many servers, how many URLs per server, and the byte length of each URL, username and credential. Our own server sends two servers with one URL each. I pick 16 servers, 8 URLs and 2048 bytes, which leaves ample room for any real deployment while keeping the worst case small.

Defining constants is only half the work. The parser that reads these fields, probably in the message decoding code, still needs to check them and reject oversized input as a bad_request. Any sender that builds these lists should probably respect the same limits too. Tests should accept lists exactly at each limit and reject one past it, for the server count, the URL count and each text field's byte length.